When the upper and lower tolerance limits are equal, the chart still counts values as outside them, showing "2 個 (67 %)", and the note only says the upper limit is not above the lower one. Limits that leave no room between them are a typing slip. No value should be counted as outside, and the note should say plainly that the two limits are the same.

Right now processCapability counts values outside the limits before it checks whether the limits leave room between them. Equal limits 130/130 therefore flag 122 and 138, which gives "2 個 (67 %)". Inverted limits flag every value. The limit check also comes after the n < 2, finite-s and no-spread checks, and it uses a single message, "規格上限が規格下限以下です", for both equal and inverted limits. I'll add a helper that returns a fault text for equal or inverted limits. When it fires, the outside count and the percent both become "—", and its reason takes priority over every other reason. Checking it first is simpler than adding more special cases to the later chain.

The window and the histogram description need updating too. The window should show "—" alone rather than "— 個 (— %)", and the description should skip the outside sentence. Tests should check the exact reason strings: equal limits get the new message, inverted limits keep the old one, and both show dashes for the count.